When the neutral-axis search lands on exactly 1000.00 mm, the design state reads it as "whole section compressed", and the label shows "+Infinito" instead of 100.00 cm. A real computed depth of 1000 mm must be reported as a depth. The stored value that velmora-calc writes must stay the same.

The state keeps the neutral-axis depth only in e.x. Whole-section compression is written into it as XSeccionComprimida, which is 1000.0. ProfundidadFibraNeutra then takes any x equal to 1000.0 as "no depth". In this file, EvaluarPaso and the step search PasoAPaso write e.x directly. The search adds PasoBusqueda each step up to a limit, so on a section deeper than 1 m it can reach exactly 1000.0 mm and be mislabelled. I could move the sentinel to infinity or NaN, but velmora-calc expects 1000 in "x". So I keep that value and add a SeccionTodaComprimida flag to the state, set through two setters and copied back in the deflection code.

Here I replace every direct assignment to e.x with FijarProfundidad, so that any flag left over from an earlier state is cleared. The other writers have to switch as well: GuardarPlano, ConfiguracionLimite, the domain-5 paths, the other step search and the deflection code. The deflection code that restores copia.x must also copy the flag back. Tests should pin three things: a found depth of 1000.0 prints 100.00 cm, the compressed case still stores 1000, and the compressed case reads as no depth.